The innermost per-row loops of the column renderer, which fill one run of floor/ceiling pixels and one run of wall pixels, are written inline inside the flat-span and wall-piece drawing routines. They are the hottest code in the renderer, yet they cannot be tested, benchmarked or tuned on their own without the rest of the column logic. The goal is to move them into their own renderer component while keeping the output pixel-for-pixel identical, so that these kernels can be checked and optimised by themselves.

Today drawFlatSpan works out four 32-bit fixed-point values: dx and dy from the view direction and slope, and ox and oy from the camera position shifted left by 8. It then walks entry.rowDepth from start to end. For each row it forms wx = t·dx + ox and wy = t·dy + oy and writes texels[((wy >> 10) & rowBits) | ((wx >> 16) & textureMask)], stepping the output pointer by screenWidth. drawWallPiece rounds v and s into vfix and step and writes texels[(vfix >> 16) & textureMask] for each row, adding step each time. Both loops depend on unsigned wrap-around: only bits 16 to 21 are read, so 32-bit arithmetic gives the same bits that wider arithmetic would.

I want each loop to become a small function in a new SpanRows header. It takes a pointer to the depths (flats only), a row count, the texel array, a small aggregate of the fixed-point parameters ({dx, dy, ox, oy} or {vfix, step}), and the output pointer for the first row. I am deliberately not passing ColumnState or the window bounds. The kernel should know only rows, texels and a stride, so it can be driven directly from a test or benchmark and later rewritten, for example vectorised, without touching the clipping code. Keeping the parameter setup in the callers also leaves the rounding through flatFixed and wallFixedOne where it is. The wrap-around comment in drawWallPiece goes away from there, so I will widen the comment above flatFixed to cover the wall rows' running sum as well.

Edge cases. drawWallPiece returns early when start >= end. I still need to check whether drawFlatSpan guards against an empty span before the call; either way the kernel has to handle a count of zero by writing nothing. The kernels must keep using std::uint32_t throughout so that wrapping stays defined and identical. They must step by screenWidth, the same stride the current loops use.

Beyond this file, the new header and its definitions need creating, and the build probably needs to pick them up. A test should pin down that, for arbitrary parameters including values near the 32-bit wrap, each kernel writes the same texels as a 64-bit reference that reads bits 16 to 21. It should also check that exactly count rows are written at stride screenWidth, that a zero count writes nothing, and that whole frames render identically to before.